Case-insensitive name matching is done separately in the scheme variant lookup, the INI reader and the lab folder resolver, each calling its own case folding. They should share one folding rule so the same name always matches the same entry everywhere, and the rule can't drift between them.

Today the TSchemeVariant constructor walks Values and takes the name part of each line. It folds that name with QString::toCaseFolded and records only the first index for each folded name in m_firstLine. ValueFor folds deviceName the same way before the lookup. TIniFile does the same with its private folded helper, and LabFolder does it inline. So "what counts as the same name" exists in three copies. If one copy changes, a device name could match an INI key but not a variant line.

I'll route all of them through kelvo::foldedName from a shared NameKey header. I'll also retype the hash as QHash<kelvo::NameKey, qsizetype> in the TSchemeVariant header, so the map's declared key type records that it holds folded names. I won't keep a local helper per file. The folded QString is still what gets inserted, so NameKey probably converts from it, and I should check that. The first-occurrence rule for duplicate names must not change. A test should show that ValueFor finds a line whose name differs only in case from the device name, and returns the first of several duplicates.